Writing a whole string out through a descriptor that was opened non-blocking (a pipe or terminal set O_NONBLOCK by someone else, say) can stop early when the descriptor is full for the moment. The write fails with EAGAIN, or only part of the text gets out. Callers need a way to write all of the text at the descriptor's own position, waiting for room just as a blocking write would. On a real error it should return false with errno set.

The file already has TransferBytes, which drives a write-like callback until all bytes are moved. AppendWithoutWaiting is there too, but it gives up rather than waiting. A plain ::write on a non-blocking fd returns -1 with EAGAIN or EWOULDBLOCK when the fd is full, so a loop over TransferBytes with ::write stops at that point. I'll give TransferBytes a callback that ignores the offset and writes at the fd's own position, which also fits O_APPEND. When it sees EAGAIN or EWOULDBLOCK, the callback polls for POLLOUT with no timeout and then retries. An EINTR from poll just loops again. Any other write error goes straight back up.

I clear errno before the transfer. If the count is short and errno is still 0, that was a write that took nothing, so I set EIO so callers always get an errno. Bytes already written are not undone, and the header comment says so. Tests should check a full write through a non-blocking pipe whose reader drains slowly, a write to a pipe whose reader has closed (EPIPE, with SIGPIPE ignored), and empty text returning true.